The driver database has no way to look up, across the whole table, the first stored record whose value in a given column begins with some text. The lookup must not change the record that is shown or the current selection. The comparison must respect case and must treat "%" and "_" as ordinary characters, because driver names contain them (for example "Woofer 50%"). When the records are ordered by name, an exact name should win over longer names that share it as a prefix. An empty value finds nothing. A bad column has to be reported to the user, not ignored.

Today DriverDatabase can search with DBSuche and DBSuche2, and GeheZumDatensatz moves to a record, which can update the sheet. The DriverStore also has idsWhere. None of these returns the first prefix match in a chosen order while leaving currentRecord_ and the sheet alone. I will add a query to the store that returns ids whose column starts with the text, ordered by an index column and then by ID. The database then reads the record for the first id and returns it as an optional DriverColumns.

A LIKE 'x%' query is the obvious way to do a prefix match, but it would treat "%" and "_" as wildcards, and SQLite's LIKE ignores ASCII case by default. Comparing substr(col, 1, length(?)) against the bound text avoids both problems, so "Woofer _0" matches nothing. Ordering by the name column puts "Woofer 50%" ahead of "Woofer 50% MkII", since a string sorts before its own extensions. Both column names go through identifier(). An unknown column sets lastError_ and returns nullopt, and the database then shows error 766 with the value, the column and the store's last error. If no record begins with the value, there is no message. An empty value or a closed store returns nullopt straight away.

The test makes two woofers whose names contain "%". It checks the exact-name-first rule, a prefix that reaches a stock record ("Example Woofer 2"), case sensitivity, literal "_", and that an empty value finds nothing. It also checks that none of these lookups raises an error or changes the shown name, and that a bad column gives exactly one error with the expected text.